Several fan-design dialog forms each carry their own copy of the same small helpers: one that runs a handler and reports any exception to the user instead of letting it reach the event loop, and one that reads an object's "Tag" property. Some also repeat the same window-and-panel setup. These copies should become one shared implementation so the forms behave consistently and a fix lands everywhere at once.

In the copy form, the Timer1 timeout lambda wraps ExporterCourbe in its own try/catch on std::exception and passes e.what(), converted with QString::fromLocal8Bit, to Platform::afficherErreur. That is the same body as the file-local sansEchappement templates in the turret form and the two fan-module forms, and the results and hypotheses forms also each define an identical tagDe. I'll move sansEchappement and tagDe into a shared DesignDialogs/Forms header under an OutilsFormesVentilateur namespace. The forms that already call the unqualified names get using-declarations, so their call sites stay unchanged. In this file the lambda just calls the shared helper directly. The fan-module forms also share a builder for their single styled panel, CreePanneauUnique.

Once the try/catch is gone, this file no longer needs <exception>. The shared header has to pull that in itself, along with the Messages include. Behaviour should stay the same. Only std::exception is caught, so anything else still propagates, as it does now. A test should check that an exception thrown from ExporterCourbe, when the timer fires, produces the error message and does not escape.